The autopilot code reaches straight into global game state. It reads the slots' bikes from the game, the start-ready tick from the session, the track's terrain, and the session's random generator, and it includes the game, session and track-loading headers to do so. That ties the rider AI to one global session, which makes it hard to drive bikes in other settings, such as a teaching tool, or to test it against a chosen field, ground or random sequence. The caller, not the autopilot, should supply these inputs. Riding behaviour must not change.

Today the autopilot pulls four things from globals. start_sequence reads session.start_ready_tick and calls session_random_u() for its engine blips and reaction delays. field_build walks game.slot_bike to find the other bikes. front_grip and the ground-lean clamp in normal_controller read track_terrain. Because of this the file includes core/game.h, core/session.h and core/track_load.h, even though everything else it uses lives in physics and common. A caller that wants to drive a bike with this code, like the teaching tool that already calls autopilot_drive, gets whatever the global session holds.

My plan is to bundle the four inputs into one context value and pass it by const reference. It holds the slot bikes array, a terrain pointer, the start-ready tick and a random source. The session will build it in one function, session_autopilot_context, declared in the session header next to session_race_context. I am not passing each item as its own parameter, because four extra arguments threaded through start_sequence, ride, normal_controller, recovery_controller, bike_ahead and field_build would be noisy. The bundle also follows the RaceContext pattern the session already uses for the race rules. The session header only needs a forward declaration of the type.

Threading is mechanical. autopilot_step and autopilot_drive gain the context and hand it to ride, and ride passes it to both controllers. bike_ahead forwards it to field_build. front_grip takes the terrain pointer explicitly, and while I'm there I'll give it a comment saying what it returns. sim_tick, race_start_tick and SIM_STEP stay as they are, because they come from common/tick and constants, not from the session. autopilot_field_forget and the cached field stay global too.

field_build runs at most once per sim_tick unless autopilot_field_forget clears the cache, and whichever caller's context arrives first fills it. If two callers passed different bike sets within the same tick, the second would see the first caller's field. In practice each tick should have one context, and I'll keep the cache as it is. The null checks on slot bikes stay, because empty slots remain null in the array. The terrain pointer must never be null, because normal_controller reads context.terrain->grid_size without a check, so the session has to point it at the loaded terrain even when the grid is empty. front_grip already returns 1 for grid_size 0.

Other call sites have to change. The teacher's ride calls autopilot_drive and will pass session_autopilot_context(). Wherever the session or game loop calls autopilot_step also needs the context, and I still need to look those up. The context's random source must draw from the same generator session_random_u uses, in the same order. Otherwise the start blips and reaction times would diverge and replays or saved results might not reproduce.

For tests, I want two things pinned down. First, with the session-built context, a recorded race should produce identical bike trajectories and start timings, which shows nothing changed. Second, a unit test should build a context by hand, with a fixed random source, a flat terrain and a hand-placed second bike, and check that bike_ahead finds it, that the start sequence holds until the expected reaction time, and that an empty-grid terrain leaves grip at 1.